When a grid has tab navigation turned on, Tab keeps the keyboard inside it. Past the last visible column, or Shift+Tab before the first, the focus should move on to the next or previous control. Also, a grid over a closed dataset shows raw field names as column titles. It should show the fields' labels.

In Grid::HandleKeyDown, when options_.tabs is set, Tab and Shift+Tab return moveColumn and never reach Control::HandleKeyDown. moveColumn looks for the next visible column and returns nothing when there is none, so at either end the key is swallowed and the user cannot tab out. I'll have moveColumn return whether it found a column. Tab then falls through to Control::HandleKeyDown when it didn't, which probably moves the form's focus. Left and Right still just step and return. ColumnTitle only asks for the field when the dataset is Active(). A closed dataset still has its fields, so FindField is enough to get DisplayLabel, with the field name as a fallback.

Tests go in the grid fixture. The first has tabs on and starts at column 2. Tab should select column 3 and keep the focus on the grid. A second Tab should put the focus on `other`. Shift+Tab from column 0 should leave the grid. A second test closes cds and checks that ColumnTitle(1) is "Fornecedor".